The filter plugin's entry point lets C++ exceptions escape into a C host. A host written in C++ may throw from its callbacks, for example an allocator throwing when memory runs out inside lockProc. When that happens the exception crosses the module boundary and can bring the host down. It also skips the end-of-call cleanup, so handles stay locked and the UI state stays open. Every call should instead return a result code: the host's out-of-memory result for allocation failures and bad-parameters for anything else. No handle may stay locked, and the module must still work on the next call.

Today PluginMain checks result, sets up the call, opens the UI state with Ui_State_Open, runs Dispatch, and then does the cleanup inline. That cleanup unlocks handles unless this is the about selector, clears the report state ref, closes the UI state, calls MemoryReport, and nulls filterRecord, result and dataHandle in gModule. Anything thrown from Dispatch or from a host callback it reaches skips all of that, and the exception leaves an extern "C" function. That is the whole problem: no boundary and no cleanup that survives unwinding.

I'll move the body into an internal RunSelector and make PluginMain a thin try/catch. It maps std::bad_alloc to StatusHostResult(kErrMemory) and anything else to StatusHostResult(kErrParam). The cleanup becomes a small destructor object, created right after Ui_State_Open succeeds, so it runs both on normal return and during unwinding. I could instead duplicate the cleanup in each catch block. But the catch sits outside the state the call opened, and a scope guard keeps one copy tied to exactly the point where there is something to undo. The early failure path of Ui_State_Open has no UI state to close, so it only nulls the three gModule pointers itself. The format plugin's ENTRYPOINT gets the same split and try/catch with memFullErr and formatBadParameters.

The destructor is implicitly noexcept and a throw from it calls std::terminate, so the destructor must not throw. UnlockHandles and the host unlock procs probably don't, but that deserves a look. There is also a hole in LockHandles. It locks parameters and then data, but sets gModule.params only after both locks succeed. A throw from the second lockProc would leave the parameters block locked and unknown to UnlockHandles. So params must be recorded as soon as it's locked, and the data-lock failure path should go through UnlockHandles rather than its own unlock.

The test should make a host lockProc throw, with both bad_alloc and a runtime_error, either on the first lock or after one successful lock. It should check that filterSelectorPrepare returns memFullErr or filterBadParameters, that every handle ends with zero locks, and that a later prepare with a normal lockProc returns noErr.